The pybind11 binding sources are formatted by hand and inconsistently. Some `.def` calls align their lambdas under the opening parenthesis, others break after it. Some template heads sit on their own line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any formatter run touches unrelated lines. I want the blob bindings, and the image, cut and contour bindings with them, brought to one consistent formatter style. There should be no change at all in behaviour, names, arguments or docstrings.

Right now the blob registration chains many `.def`, `.def_property` and `.def_property_readonly` calls. They place their lambdas in different ways. Some, like "offset", "rect", "points" and "edges", indent their lambda bodies far to the right under the opening parenthesis. "hit_test" closes its lambda mid-line and puts `py::arg("x"), py::arg("y")` after it. "tag" packs the getter and setter lambdas into an aligned pair. `makeList` is a one-line function body, while `labelWith` splits its `template <class Call>` head onto its own line. The `__repr__` of `BlobList` breaks its conditional in a way the rest of the file does not. None of this is wrong for the compiler, but it does not match what the formatter would produce.

The cause is simply that these files were written without the formatter being applied. The fix I prefer is to run the project's formatter, probably clang-format with the existing configuration, over the binding sources and accept its output. Hand-tidying a few spots would leave the rest still out of step, and the next automatic run would churn them again. The image, cut and contour sources have the same drift: wrapped `throw` messages, split template heads, the `kShapes` table alignment, and parameter lists of `shot`. So they go in the same pass. That way a later formatter check reports nothing.

With lambdas passed as arguments, the formatter's style is to break right after `.def(` and put the name, lambda and trailing `py::arg`s and docstring at one continuation indent. Short cases such as "bound_box", "__enter__" and "tag" keep the name and first lambda on the first continuation line. Short ones like "perimeter" and "circularity" collapse onto one line because they fit. Single-line function bodies like `makeList` are expanded into braces, and `template <class Call>` heads join the declaration. I accept all of that rather than fight it with local `clang-format off` regions, which would defeat the point.

The edge cases are the places where reflow could alter meaning, and I should check them rather than trust them. The first is adjacent string literals in docstrings and error messages. The formatter may move the break between `"... got " +` and `std::to_string(...)`, but it must not merge or split a literal's content. The "density" and "features" docstrings span two literals, and those must concatenate to the same text. The raw `R"doc(...)doc"` class docstrings have to stay byte-for-byte untouched. The ternary in `BlobList.__repr__` must still yield "<qx.BlobList closed>" or "<qx.BlobList of N blobs>" with the same spacing. Default arguments such as `py::arg("part") = 0`, `py::arg("type") = 0` and `py::arg("gray") = py::none()` must keep their positions relative to the lambdas. The `gil_scoped_release` scope in `BlobList.features` must keep its braces so the GIL is reacquired before building the columns.

Nothing else needs to change: no headers, no build settings, and no Python-side code, since every exported name, signature and return value is the same. If the project has a format-check step, it should now pass on these files.

For testing, the existing Python test suite should pass unchanged, since behaviour is identical. Worth pinning down explicitly are the docstrings of `Blob.density`, `BlobList.features` and the `Blob.offset`/`rect` properties, plus the two `BlobList` repr strings and the image type-error messages from `requireType` and `checkArray`. Those are exactly where a literal could be mangled by reflow. A formatter dry run over the binding directory should then report no further edits.